The driving test file spends a long test on the car's push building toward a steady speed and decaying on release. That behaviour, along with decay, steering, height, nitro and the torque gate, is already pinned by the built-in races. The duplicate costs thousands of frames and needs its own upkeep. Drop it so this file covers only what nothing else pins: the brake, then the three track tests.

The file currently opens with a test that holds VK_UP and checks one frame's push of 0.0002 along +x. It then steps 3000 frames and asserts that speed rises strictly for the first 1000 and never falls after. It expects the settled speed near 496 × 0.0002 and z near zero. After release it waits 60 frames and checks the per-frame ratio stays at 0.992. All of this is the push-and-decay model. The header comment already says steering, height, nitro and the torque gate are pinned by the built-in races, and those races also exercise the push and decay. So this test mostly repeats them at a heavy frame cost.

I'm removing the test along with the KeyN constant, which probably has no other use in this file, though I'll check. I'm rewording the header so that only the brake down to rest remains here and the push and decay join the list covered elsewhere. I considered keeping a short version with just the first-frame push, but the built-in races driven into the wall already hold Up through the countdown and see the car move in the first running frame. The brake test stays unchanged: it starts from a velocity with vertical and lateral parts and checks that braking slows only the horizontal part and never reverses. The track tests stay as well.